The installed-plugins record is protected only within one process. When two processes, such as a second Hub or a second session, finish installs or change the record at about the same time, one can read the file, and then the other can save, and one change is silently lost. Operations need to be serialised across processes as well as across threads, so that no record change ever disappears.

Today the lock in installedrecord_detail is only a std::lock_guard over a process-wide std::recursive_mutex. It is held from an operation's first load to its last save, so worker threads and the message thread cannot interleave. Another process, though, can do its own load and save inside that window. The record is rewritten whole through an atomic replace, so the last writer wins and the other process's change is lost. I am turning Lock into a small class that takes the mutex and also holds an OS-level file lock on a sibling file named after the record plus ".lock". The record itself is replaced atomically, so I can't lock it directly. Because the mutex is recursive and operations nest, I keep a depth counter. Only the outermost hold opens and locks the file, and only the outermost release drops it. That state lives in a leaked static and is touched only while the mutex is held.

If the lock file can't be used, I don't fail there; the save reports the problem. The header comment needs to describe the lock file. A test should show two processes changing the record at once with neither change lost. It should also show that nested holds don't deadlock on the file lock.